When a mapped file is going to get enough replacements to touch most of its pages, preparing it for those writes still leaves every page faulted and copied into new private pages alongside the map. This holds the whole file twice over. Large rewrites, in place or as a copy, should instead write into reused memory and let the map's pages go as they are copied.

Today both rewriteInPlace and copyRewritten pass MultiReplacer::apply a lambda that calls FileContent::prepareWrites, which returns nothing. Once the writes could touch most pages, it asks the kernel to populate the map for writing. The map's private pages are still copied, all in one call, and apply keeps writing into the span it was given. FileContent's prepareWrites is becoming a function that copies the bytes into a reused buffer a piece at a time, drops the map's pages with MADV_DONTNEED as it goes, and returns the span to write into. BeforeWrites now returns that span, and apply switches to it when the size matches. So on my side the callback must return what prepareWrites returns. A lambda would need an explicit return, and std::bind_front on the member pointer does that more simply, which means adding <functional>.

The edge case I must handle is copyRewritten. It hands writeCopy the lambda's bytes parameter, which after a copy still points at the map, whose dropped pages may read back from the file and do not hold the replacements. It has to write source.bytes() instead, which now returns the buffer. A test should check that a copy with many replacements holds the rewritten text, not the source's.